In the service-corrections test, every CSV fixture is written as `std::string(kHeader) + "row\n" + "row\n" + ...`, with a `+` before each continuation line. It is noisy, and the next person who adds or edits a row can easily drop a `+` or misalign the rows. I want the fixtures to read as just the header plus the data rows, with the header added in one place. The test must behave exactly as it does now, with the same file contents and the same assertions. This matters because more correction cases are probably coming and they should be easy to write and review.

Today each `home.writeFile` call in the corrections test builds its text by hand: it turns `kHeader` into a `std::string` and then joins each row literal with `+`. The `std::string(kHeader)` cast has to be there, because adding two `const char*` values does not compile. That is why the pattern is so fussy. Every row after the first needs its own `+`, and a forgotten cast at the start would break the whole chain.

The simplest fix is a small helper in the anonymous namespace next to `answerOn`. It takes the rows as one `const char*`, starts a string from `kHeader`, and appends the rows. At the call sites I can then rely on adjacent string literals joining at compile time. The rows stay on separate, aligned lines with no operators between them, and the header appears only once. I considered a variadic helper or an initializer list of rows, but that adds machinery for nothing, since literal joining already gives one buffer. Taking `const char*` also avoids building temporaries at the call site.

The one risk is a missing trailing `\n` on a row. With literal joining, two rows would silently merge into one line, just as they would have before with the `+` chain. Every row already ends in `\n`, so I'll keep that convention strictly. The output must be byte-for-byte what the old code produced: the header, then the same rows in the same order. So the existing expectations stay as they are, namely the correction counts of 1 and 0 and the `answerOn(history, 6)` line. They serve as the check that nothing changed. No other test file needs to change for this, though other fixtures in the suite could probably use the same helper later.